When exporting a site to a file fails at the last step, the error reads "Cannot give the archive … to its user: …". That is unclear to a desktop user. The message should say plainly that the export failed and that the archive could not be saved under the chosen path, followed by the reason.

Today orvCommandSiteExportToFile::Run throws a CCException when orvHandFileToUser returns a non-zero code. The message speaks of "giving" the archive to its user, which describes the internal hand-over rather than what the person asked for. I am rewording it to "Export failed.", a line break, then "Cannot save the archive as <dest>: <reason>", with the reason still from orvFailureReason(code). I build it with wxString::Format rather than chained concatenation because it reads better. The first line names the failed action on its own, so a message box shows it as a headline.

The test for a folder behind a link must expect the new text in both failing cases. One is another user's link, which gives "Permission denied". The other is root at the desktop with a link in a folder other users can write, which gives the not-followed message. The success case keeps an empty expected error.